The alternative report-rate panel, the one in a single row of check boxes, does not show what the mouse actually stores. After a write the mouse did not take, the panel keeps displaying the rate the user clicked. It should show the rate held in the mouse's record, as the other sensor panels are being made to do, so the user sees the real state.

SensorRateB writes and reports a rate exactly as SensorRate does. Today a host can only set its checked button by hand. The sensor panels, among them SensorRate, SensorLOD, SensorLODB, the debounce and stop-close panels, SensorEffectB and SensorDPIB, are each becoming a HeldRecordView from sensor/heldrecord.h. Each gains a ShowHeldRecord(const FlashDataMap&) override that shows the record's stored value. SensorRateB has to follow, or a host that puts it in place of SensorRate gets a panel that stays on a rejected rate. I give it the same interface, rather than having the host pick the rate out and call a setter, so every view is refreshed the same way.

The edge case is a stored rate that no button has. Then the panel should show no button checked rather than leave the old one checked, matching SensorRate's comment. Showing the record probably must not write or signal. A test should pin three things: a record's rate checks the right box, an unknown rate clears all boxes, and nothing is written.